Taking a picture of the graph window can ask for far more memory than the process has left, for example with a large window on a high-density screen. Today it goes ahead and fails badly. It should refuse up front with a clear error that gives the window's size in pixels, the memory needed and the memory available.

Right now grabGraphWindow only checks that a graph window exists. Then it flushes pending layout requests, replots the view and renders the picture. The buffer for a window that size, multiplied by its device pixel ratio, can exceed the address space left to the process. Nothing checks that beforehand, so the failure happens deep in the rendering instead of as an Error the user can read. I want to check before doing any work. I'll compute the device-pixel size from the widget's size scaled by devicePixelRatio, and take the available room from processRoom(currentMemoryFigures()) in platform/memory.h. A separate requireWindowRoom(QSize, uint64_t) keeps the arithmetic testable without a real window.

The need is four bytes per pixel plus kPictureMargin, worked out in uint64_t so big sizes don't overflow. Negative dimensions are clamped to zero. Equality passes, because room >= need returns. The message reports both sizes through bytesText. For tests, the run options get a roomLeft that preloads a library faking RLIMIT_AS as mapped-plus-N. That makes the shortage reproducible on any machine. A test should set a small room and check that the error text names the pixel dimensions, and probably also that a generous room still produces the picture.